The persistent query result cache sits in the shared defaults store and has no size bound beyond an entry count. Its keys repeat the whole ranking key, which can be long, and one search can return a very large answer. Together these can bloat the defaults file enough to crowd out settings, counts and recent activations. The cache needs a size bound on each entry and on the whole payload. The payload should also be the first thing dropped when the defaults file outgrows its limit.

Today `insertLocked` stores each entry under the full caller key, and the only limit is `maxEntries` (120 by default) enforced by `evictIfNeededLocked`. The key's part after the last "|" is the rules' cache key. That part repeats every rule, so a hundred-odd entries can each carry a long copy of the same text. Nothing caps the encoded rows either. I plan to store that tail as a SHA-256 digest in URL-safe base64 through a static `storedKey`. The digest still changes whenever the rules change. I'm not dropping the tail, because that would let answers made under different rules collide. Lookups must try the digested key first. They then fall back to the full key, since entries written by earlier versions still use it. The same-query fallback keeps matching on the "query|" prefix, which the digest leaves untouched.

For size I'll add `maxEntryBytes` (256 KiB) and `maxPayloadBytes` (8 MiB), enforced in `snapshotLocked` once everything is encoded. I'm enforcing them there because the encoded size is only known at that point. An oversized entry is not written, and neither is the older answer under its key. Past the payload limit, the oldest entries are dropped first. The constructor will mark the store key discardable in `UserDefaults`, and that method probably needs to exist or be checked. Tests should pin down these cases: old full keys still answer, a too-large answer leaves no stale entry, the oldest entries are evicted past the payload limit, and digested keys differ when the rules differ.